The image decoder sources and their tests have drifted from the project's clang-format style. Project includes are not in sorted order ("system/error.h" sits ahead of the "picture_io/…" headers), and many statements, calls and signatures run past the column limit on a single line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that the formatter makes no further edits to these files, with no change in behaviour.

The WebP decoding file works correctly but does not match the formatter's output. Its project includes list "system/error.h" before "picture_io/picture_limits.h" and "picture_io/sample_rows.h", which breaks the sorted order the include rules expect. Several lines are also too long. These are the `UnpackSamples` call inside `RgbaToBgr`, the `rgba.resize` in `DecodeStill`, the `if (features.has_alpha) RgbaToBgr(...)` line after the status check, the `std::unique_ptr<WebPAnimDecoder, AnimDecoderDelete>` construction in `DecodeFirstFrame`, the `WebPAnimDecoderGetNext` check that calls `Refuse`, and the signature of `CheckedFeatures`. No logic is wrong. The file simply needs the formatter run on it.

The same drift appears elsewhere, so this is a sweep across files. The HEIF decoder has the same misplaced include and long lines in `ReasonOf`, `OpenContext` and `ToBgr`. The test helpers have long lines in the TIFF builder, `FakeIccProfile`, `WriteFileBytes`, `OutputOf`, `ExifToolIccProfiles` and `EncodeInto`, plus a misaligned continuation in `DecodeInto`. One test file has a stray blank line and "picture_io/exif_reader.h" placed ahead of the "jpeg_export" headers. I want one consistent pass so that later changes produce only meaningful diffs.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. Hand edits would only drift again on the next run. I am also not loosening the style, for example by raising the column limit or turning off include sorting. That would make this change smaller, but it would leave every other file's formatting up for debate. Accepting the configured style as it stands is the cheaper option. I am also deliberately not taking the chance to rename, restructure or add braces, because that would mix behavioural risk into a change that should carry none.

The few places where behaviour could quietly shift are worth checking by eye. Single-statement `if` bodies that move onto their own line without braces, such as the alpha conversion in `DecodeStill` and the `Refuse` after `WebPAnimDecoderGetNext`, must still bind to the same condition. They do, because each is still one statement. The wrapped ternary in `ExifToolIccProfiles` keeps the same operands and the same order. Reordering includes is the only change that can affect compilation. With "system/error.h" now after the "picture_io" headers, those headers have to be self-contained and must not have relied on `TavrenError` being declared first. I still need to confirm that by building, and probably by checking that each header includes what it uses. I also need to make sure no comment was attached to an include that has now moved.

Beyond the files already mentioned, any other source the formatter flags should be included in the same pass. That way the tree ends up fully clean rather than partly fixed, which would bring the same noise back.

No new behaviour needs a test. The existing decoder, EXIF and JPEG export tests should build and pass unchanged, which shows the reordered includes still compile and that nothing moved semantically. The real check is a dry run of the formatter over the project that reports no differences. Keeping that check in the regular build or review routine would stop this drift from returning.